Across the project, short control statements are formatted inconsistently. Some `for` and `if` statements keep their body on the same line, while others in the same files put it on its own line. Function opening braces also sit in different places, and long initializer lists wrap in different ways. The sign-on throttle tests show this clearly: several one-line `for` loops sit next to loops that already wrap their body. I want these tests to follow the project's usual layout, so that diffs stay quiet and they read like the rest of the code. Their behaviour must not change.

The sign-on throttle tests drive a `SignOnThrottle` through a helper called `attempt`. Most of them start with a short loop that records a run of failures before they check a `Verdict`. Examples are four failures for the same login, five failures across fresh logins, and ten failures twenty seconds apart. Each of these loops is written as `for (...) attempt(...);` on one line. The ordering test also joins its threads and builds the `expected` vector with one-line loops. In that same test, though, the `while` loop that spins on `std::this_thread::yield()` already puts its body on the next line. So one file uses two layouts for the same construct, and that unevenness is the only problem here.

The other files moving with this one show the target style. Single-statement `if` bodies go on their own line. Function bodies open their brace on a fresh line. Very short functions, such as `mailToMissingText`, stay on one line. Braced initializers that are too long are broken one element per line, or re-wrapped after the opening parenthesis. For this test file, the relevant rule is the first one applied to loops: a single-statement loop body moves onto its own indented line, with no braces. In this file only `for` loops need that treatment. The one-line `login(int i)` helper near the top is a short function, and it keeps its form.

I considered wrapping every loop body in braces. That would also be consistent, and arguably sturdier. But the code in this file already leans the other way. The `while` with `yield()`, and the `if` statements elsewhere that are being split, all drop their bodies onto a new line without adding braces. Adding braces only in the tests would bring in a third style. So I keep the bodies as bare single statements and only move them to their own line. I also leave the long `attempt` calls with `QStringLiteral("198.51.100.%1").arg(...)` intact on their line, because they fit within the width the other files seem to allow.

The edge cases are about keeping the meaning exactly the same. Each loop body is a single expression statement, so putting it on the next line without braces leaves it inside the loop. The nested loop in `ASuccessOfAnotherLoginDoesNotClearThePeersFailures` needs care. Its inner `for` gets split, but the `attempt(t, kPeer, other, true, ...)` call that follows must stay at the outer loop's level, once per round, and not be pulled into the inner loop. In `ASuccessClearsItsOwnLoginsFailures`, the two failure loops bracket an `EXPECT_EQ`, and that expectation has to stay between them. The time arithmetic, such as `t0 + i * 1s` and `t0 + 6s + i * 1s`, stays as it is.

Nothing else needs to change alongside this for behaviour, because no identifiers, signatures or values move. The other files get the same kind of treatment in their own code, including `decodeWords`, `layoutFor`, `checkEmailInfo` and the client socket handlers. If any file was hand-wrapped in a way the project's style would undo, it is better to settle it now, in this same pass, than to leave it to churn a later change.

No new test is warranted. The existing tests are the check: every `EXPECT_EQ` on `Verdict::Go` or `Verdict::Refused` should give the same outcome. The ordering test should still find `served` equal to `expected` and `t.waiting()` equal to zero. If any of these fail after a pure re-layout, a statement has slipped out of or into a loop, and that is exactly what I'm guarding against.